Two problems in how sign-in tokens are kept, for both the app's own sign-in and a connected Google account. First, a sign-out or disconnect that cannot delete a token from the credential store leaves that secret behind without anyone being told. It should still succeed for the user, but it should log at error level which secret names are still there, without logging any token value. Second, suppose a save of the token file fails, whether it was a renewal the credential store refused or a sign-out whose file could not be cleared. If the next save then dies part-way through, the next run can find a new token sitting beside the old ones. The next run should always see a consistent sign-in that matches the file that was last saved.

Today the secret-keys layer puts each token in the credential store under a generated name, such as "tokens.json/access_token#1". The saved file records which generation each key is on. After a save it removes the secrets the file does not name. The logger has not_removed and not_listed, which warn. A sign-out that cannot delete a secret therefore either says nothing at error level or only warns. So a user who signs out believes the token is gone when it is still in the store. I want a sign-out or disconnect that leaves secrets behind to still return success, since the file is cleared to "{}", and to log at ERROR the count and the names that remained.

The second problem comes from how generations are counted. Today, when the store refuses a write and the secret falls back into the file, the recorded generation for that key is dropped. A later save can then count from a stale point and reuse a generation name that the last saved file still names. If the folder was blocked so the file never saved, and the next save then crashes after writing its first secret, that new value lands under a name the old file points at. The next run then reads the new token beside the old refresh token and expiry. The fix is to keep recording the key's generation even when the secret goes into the file. That way the next write always counts past any name a saved file might reference. I prefer this to trusting a listing of the store, because listing can be refused. Where the generation cannot be counted on, I would rather write into the file than guess a name.

Edge cases matter here. When listing is refused during a forget, I cannot know which extra generations exist. In that case I want an error saying that any secret beyond the names the generations reach may remain. Hand-edited generations at 0, at the maximum of a 64-bit unsigned value, or not numbers at all must not make a write wrap around, loop, or skip over a named secret.

This touches the secrets logger, which gets a not_forgotten that takes the names and a maybe_not_forgotten. It also touches SecretKeys::set and its comment, the token store's clear path, and the Google connection store's disconnect path, which needs the same treatment.

Tests should pin the following. A sign-out with a locked "tokens.json/access_token#1" still succeeds, leaves the file as "{}", logs the exact ERROR line, and logs no token value. For the crash scenario, I want a table with two rows: a refused renewal, and a failed sign-out. Each row first blocks the data folder, then crashes after one credential change. The next run should find the last saved file's view: refresh-1 and access-1 with the old expiry for the refused renewal, or "-" tokens with the old expiry for the failed sign-out. It must never see access-3. The Google store needs the matching cases, and the secret-keys tests need the generation edge cases.